A size query reports a plain successful answer, meaning a 2xx other than 204 or 206 with a non-zero length, through its own sequence of steps, separate from answers that ask for the rest. The two paths can drift apart. Both should produce the same report.

Today the size check in SizeQuery has two ways to accept an answer. If AsksForRest holds, it hands the file to TakeAnswer. Otherwise it reads the content length and status code and, for a plain success, does the reporting inline: Show(kConnected), copying file->Facts() into m_report, Show(kAnswerReceived), then ShowSize with the length. That inline sequence is probably a copy of what TakeAnswer does, kept in a second place. Any change to how an answer is reported would then have to be made twice.

I want a single acceptance rule: reject unless the answer asks for the rest or is a plain success with a non-zero length, then go through TakeAnswer either way. The FtpRedirect early return stays ahead of this. The length and code are now read before AsksForRest is checked, which should be harmless since these look like plain queries. I still need to confirm that TakeAnswer reports the size for a plain success the way the inline ShowSize did.

Tests should cover four things. A 200 with a length is still reported with that size. A rest-asking answer is accepted whatever its code or length. 204, 206, a missing length and a zero length are still rejected. An FTP redirect still returns false.